In the multi-terminal stress test, a terminal's end of its own step can be refused with "저장 실패" when another terminal ends the last other open step of the same order at the same moment. Both read the order as staying open, and the job end's guard refuses whichever writes second, writing nothing. Today the refused end is only reported, and the test treats it as final, which is not what an operator would do. The terminal should press end once more after such a refusal, the way an operator would. The summary should also say how many refusals hit a terminal's own steps.

Right now each terminal in the test runs through its steps and prints OK/MSG/BOX lines for starts and END/ENDFAIL/BOX lines for ends. The end lambda calls road::endJob on "100" exactly once. If the save fails and no message box appeared, it prints "ENDFAIL <step> <notice>" and stops there. reopenAndEnd reopens a step with road::startStep in Open::Reopen mode and calls end. It prints SEEN if the step can no longer be reopened.

The trouble is a race between two terminals finishing an order together. Each ends one of the last two open steps. Each reads the order as still having another step open, so each decides not to complete it. The job end's guard notices that the order changed between its read and its write. It refuses the later writer with "저장 실패" and writes nothing. That terminal's step then stays unended, and the order may never complete. An operator would simply press end again, and the second attempt would read the order fresh. The harness should behave the same way.

The simplest fix is to retry inside end. The retry has to go through reopenAndEnd rather than calling endJob again directly, because the run screen probably no longer has the job loaded after a refused save. Reopening gives the retry the same path any other end takes. That makes end and reopenAndEnd call each other. So reopenAndEnd becomes a std::function declared before end and assigned after it, which needs <functional>. A pressedAgain flag travels with both calls. The retry happens only when the flag is false and the notice is exactly "저장 실패", so there is at most one extra press and no loop. Retrying until success would hide a real guard bug, so one press is the right amount. A "<no job loaded>" refusal is not retried, because that means another terminal already ended the step. All existing call sites pass false. That covers the direct end after a start and the reopenAndEnd calls for lost steps, due steps and deferred steps.

There are edge cases. The second press can itself be refused or fall into a message box, and it then prints its own ENDFAIL or BOX line. If the step was finished by someone else in between, the reopen fails and prints SEEN. Either way the first ENDFAIL line stays in the output, so the checker still counts it.

On the checking side, every ENDFAIL still has to carry either "저장 실패" or "<no job loaded>". I'll add an ownRefused counter for ENDFAIL lines whose step does not end in the two-digit shared step suffix. Those are refusals on a terminal's own steps, which are exactly the ones the race is about. The qInfo summary will report this count alongside the total refused ends. The header comment needs to explain the extra press and the race behind it.

The test should confirm that plantFaults still reports nothing once every terminal has finished. That shows each order was completed once and no partial write slipped past the guard even with the extra presses.